Several drawing files each declare their own file-local alias for pi, set to std::numbers::pi. This duplicates the standard constant and adds an extra name that readers must trace back. The wanted outcome is that these icon-drawing files use std::numbers::pi directly, with no private copy. The shapes they draw must stay exactly the same.

In this file, kPi sits in the anonymous namespace and is set to std::numbers::pi. It is used in two places. drawMineSetting spaces eight gear teeth at i * kPi / 4 around the centre at 10.5. drawMineDefaultHead builds the shoulders arc with gfx::Path::arc from kPi to 2 * kPi. The alias adds nothing, since it is exactly the standard value. The association drawing file has the same alias for its link arcs. I want to drop the alias everywhere and write std::numbers::pi at each use.

I could move one shared constant into a common header. But that would only swap one private name for another, when the standard already supplies the name. The values are identical, so all angles and arcs keep their results. The only risk is a missed use of kPi, and the compiler will catch that once the declaration is gone. The numbers header must still be included where kPi used to be defined, so I need to check each file's includes. Other files may declare the same alias, so a project-wide search is worth doing. Rendering or snapshot tests for the gear and head icons should still pass unchanged.